The application's forms are in Portuguese, but Qt's own texts are not. Standard dialog buttons and file dialogs show "Cancel" and similar English words even on a Brazilian workstation. Qt's own texts should follow the workstation's language wherever Qt ships a translation, and fall back to English where it ships none. A missing translation package should be reported plainly. On the entry form, some field labels sit flush against the entry field beside them and read as clipped. Each label needs a little room before its field.

The form tests already check that no caption is clipped, but nothing checks how a label in GroupBox1 or GroupBox2 ends relative to the entry fields to its right. Qt's standard texts are also never loaded for the workstation locale, so a QDialogButtonBox shows "Cancel" under pt_BR. I want a loader in the UI translations code that takes a QLocale and returns an owning QTranslator pointer. It returns null when Qt ships no catalogue for that language. Returning null instead of an empty translator lets the caller, and the test, tell "not available" apart from "loaded". Because ownership is explicit, the translator can be installed on QCoreApplication and kept alive as long as it is needed.

The test should be data-driven. Portuguese (Brazil) must load and turn the Cancel button into "Cancelar". Swahili (Kenya) stands in for a language Qt has no texts for and must yield nothing, leaving "Cancel". When pt_BR fails to load, the message should say that qt6-translations-l10n is missing. That points to the package, not to a code bug, since the catalogues come from the system. The test builds a real QDialogButtonBox and checks the button text only after installing the translator. This covers the whole path rather than a bare tr() lookup.

For the spacing, I add a check to the existing layout test, only when the lists are not showing. For each visible group box, every QLabel's right edge is mapped into form coordinates. It must end at least 3 pixels before DtInventa's x. Hidden groups are skipped, since their geometry means nothing. When a label fails, the message gives its text and its end position. I also need to include MaskEdit.h and QDialogButtonBox in the test file. The form layout itself probably needs its label widths or field position adjusted so the check passes.